The usage block in the kolvane-convert help text lists its alternative invocation forms only by indenting them under "Usage :". A French reader can take them for continuation lines of the first form. Each alternative should be clearly marked as a separate way to run the command, the usual way French usage messages do it.

HelpText returns a raw string. It opens with "Usage : kolvane-convert [OPTION]... MONTANT DE [VERS]" and then gives four more synopses: reading the amount from "-", using --column N, using --column N with --currency-column M, and --list. Each of these is just indented with spaces so it lines up under the command name. Nothing tells the reader that these lines are alternatives and not a wrapped continuation of the first synopsis. Localized coreutils-style help marks each extra form with "ou :", so I prefix every alternative with "   ou : ". With that width the command name still lines up with the one after "Usage : ". I keep the wording of each synopsis and the description paragraph unchanged.

Because this is a raw string, the leading spaces are literal. The alignment depends on the exact widths of "Usage : " and "   ou : ". Any test that compares the full help output, or that greps for a particular synopsis line, probably needs updating. A test should pin down that each of the four alternative lines begins with "ou :" and is still aligned under the first.